In the text view, Ctrl+Y and Ctrl+Shift+Z do not reliably redo on every desktop, because some key schemes leave them out of Redo. Shift+F10 does not open the context menu. Both key sets should work everywhere. A menu opened from the keyboard should appear at the caret, not where the mouse happens to be.

Today ownsShortcut claims only the standard sequences, such as Undo and Redo, plus plain text keys. So whether Ctrl+Y or Ctrl+Shift+Z redoes depends on the platform's key bindings, and those keys may go to an application shortcut instead. I check the exact key combinations directly, with the keypad modifier stripped, rather than adding more QKeySequence entries, because the standard keys are exactly what varies by scheme. contextMenuEvent always pops up at globalPos, and the platform only turns the Menu key into a context menu event, not Shift+F10. I handle Shift+F10 myself by building a Keyboard-reason event. For keyboard-reason events, contextMenuEvent then scrolls the caret into view and places the menu at the centre of the caret.

The differential test in this file gets a row that mixes Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z after typing, to pin down that Ctrl+Y behaves exactly as Ctrl+Shift+Z does. The widget tests check that these keys win over shortcuts, and that the menu opened by Shift+F10 sits at the caret and enables the right actions.